Run's public interface mixes real play with test-only helpers: placing a traffic car by hand, holding traffic and speed, and setting the player's speed. These setup hooks should leave the game class. The benchmark that stages four cars at a fixed speed should still build the same scene.

The benchmark's playWithFourCars starts a run, takes game.run(), and then calls holdTraffic, holdSpeed, setPlayerSpeed and placeCar directly on Run. Those four members exist only for tests and benchmarks, yet they sit in Run's public API next to play and view. That is the need here. Run is getting a friend class, RunScene, that owns the hand-built scene setup and can reach the private members. So the benchmark has to change over too.

I construct a RunScene from the game and make the same calls on it, with the same arguments. The speed of 100 km/h converted through Run::pixelsPerMeter, and the four cars at x 210 + i*95 and y 40 + i*110, stay as they are. The scene the benchmark measures should not shift. I include game/RunScene.hpp. I need to check that RunScene's constructor accepts a Game, not only a Run, as the tests use it. Probably the constructor reaches the game's current run. The scene object is a local, so it must only set state on the run, not be needed later.